Pen report codes are spelled as bare bytes in too many places. Tests write raw hex like 0xA1 and 0xC0. The simulated tablet keeps its own PenCode enum, and the event handler has its own kHover/kTouch constants. Nothing ties these together, so a typo or a mismatched value compiles silently. One shared, typed set of pen report codes should be used by the device model, the simulator and the tests, so that a wrong code is caught by the compiler.

Right now this reuse test builds Pen samples with literal bytes: 0xA1 for touching, 0xA0 for hovering and 0xC0 for leaving. It then compares model.mCode against e.code from its expected table. Meanwhile SimulatedReports defines an unscoped PenCode enum with the same values, and the pen-event test borrows MEventHandler::kHover and related constants. These are three parallel vocabularies for one byte in the report. I'm moving them onto a single scoped lv::ReportCode that lives in the device layer. SimulatedReports::PenSample::code becomes that type, and MHIDTabletDataModel::mCode probably does too. Because the type is scoped, a plain uint8_t no longer converts into it by accident. That is the point of the change, and it is also why each call site has to change.

In this file the Pen constructions switch to lv::ReportCode::Touch, Hover and Leave. The expected table still holds raw codes, so I wrap e.code as lv::ReportCode(e.code) in the comparison instead of retyping the whole table. The loop's twenty Touch samples stay as they are otherwise. The same kind of conversion is needed in SimulationScript's pen helper, in the simulated tablet tests and in the pen-event mapping test. Byte-level checks on wire output, such as the byte at reports[1][1], should now compare against 0xA1 directly, so they still pin down the encoding. The tests should keep asserting that the kept models carry exactly the codes that were sent.